Fuzzed TIFF files whose directory promises strips or tiles the file does not hold make the decoder grind through every missing piece and hand back a large mostly-grey picture. Such files should be refused quickly with a codec error, because a TIFF with a damaged or missing strip or tile is broken as a whole.

DecodeRgba hands the image to libtiff's RGBA interface, and it currently calls TIFFRGBAImageBegin with stop_on_error set to 0. In that mode libtiff notes a failed strip or tile read and moves on to the next one. So a small file whose header claims a huge layout gets every strip read attempted, each one failing, and what comes back is mostly blank. Passing 1 instead makes libtiff give up at the first damaged strip or tile, and the failure should then reach Fail as a CodecError. That is probably the intent, but the error path from the RGBA get step to Fail still needs a look.

I am not adding a pixels-per-byte bound like the one the JPEG decoder now has. JPEG deliberately keeps showing truncated files. For TIFF, a strip that cannot be read is a real error, and libtiff already detects it. The header comment should say that a damaged strip makes the whole TIFF an error. The fuzz-findings test should throw CodecError for every fuzz_tiff_ sample in the data directory.